In the store prompt's preset-number field, pressing Delete does nothing on Linux (X11 and Wayland), so the character after the caret cannot be removed. Delete should edit the field as it does elsewhere, while the field still accepts only plain ASCII digits.

Today the event filter on edtPresetNo lets a key press through when its text is empty, such as arrows. Otherwise it keeps the press only when the text is one ASCII digit. On X11 and Wayland, Delete reports the text U+007F. That text is not empty and not a digit, so the filter swallows Delete. The MIDI explorer's editor has the same problem, so I want one shared answer to "what does this key type?". TypedCharacter in qvUtility gives a null character for editing keys like Delete and for keys with no text. I use that here instead of adding a special case for Key_Delete in each field.

The digit rule itself stays as strict as before. I still check that key->text() is one character long, since TypedCharacter returns a single QChar, and I still require isDigit with a code below 128. Backspace is left to the field's own rule, as the helper intends. A test should check several things. Delete removes the character after the caret. Arrows still move the caret. ASCII digits are accepted. Letters and non-ASCII digits are rejected.